During a capture read, the progress display shows only the total size being transferred and never how much has already arrived. A long capture looks frozen until it finishes. The progress output should track the bytes actually read so far, so users can tell the transfer is advancing.

Right now CaptureHost::ReadData builds a WatchedCall with the label "capture", the byte count, the link and ProgressWanted(), then hands it to RunWatched together with a lambda that calls zentrim::ReadDataFlow. Nothing in that setup carries an intermediate count. Whatever RunWatched reports can therefore only reflect the total, not how much data has come in. The information has to come from inside the read itself. I plan to give ReadDataFlow a callback that reports the running byte count. That count goes into a local std::atomic<uint64_t>, and a pointer to it goes into the WatchedCall.

The read runs inside RunWatched's callable while the watcher probably polls from another thread, so the counter has to be atomic. A plain integer would be a data race. I considered having ReadDataFlow touch the WatchedCall directly, but that would tie the read routine to the watcher. A simple callback keeps the read routine independent. The atomic lives on ReadData's stack, so RunWatched must not read it after returning. This change also depends on WatchedCall accepting a fifth member and ReadDataFlow accepting the callback, and both still need to be confirmed or updated. A test should check that the reported count never decreases, ends at the requested byte total when the read succeeds, and that ReadData's return code is unchanged.